When inserting into SCmnMap, an out-of-memory failure during the growth step can happen after the new entry is already linked and counted. The caller then gets an exception while the map has changed anyway. An insert that throws should leave the map exactly as it was.

Today NewNode allocates the bin array if it is missing, takes node memory and constructs the node. It then links the node into its bin, increments m_count, and only then checks m_count against m_nBins / 4 * 3 + 1 and calls Rehash. If Rehash throws, probably from allocating the larger bin array, the exception leaves the call with the node inserted and the count raised. The caller never receives the node pointer, yet the map holds an entry the failed call was never meant to leave behind.

I will move the growth check in front of the node allocation and test m_count + 1 against the same threshold, so the trigger point does not change. Nothing is linked when Rehash runs, so a throw from it leaves the contents alone. One failure path remains: TakeNodeMemory or the Node constructor can still throw after a rehash has already happened. That is harmless, because the table has only grown and the entries stay the same. I still need to check that Rehash itself is strong, meaning it allocates the new bins before moving any entries. A test should force the rehash allocation to fail on the insert that crosses the threshold, then check that the count and lookups are unchanged and that the new key is absent.